Split the catch-all app and display headers, so that each Win32 source file includes only what it uses. Today the dialogs, tray code and task deletion all pull in one shared app header and one mixed drawing-and-placement header. Dependencies are hidden, and every edit rebuilds everything.

This file implements window placement: width, position, shape, opacity, z-order and activation. Right now it includes the shared display header, which also declares the back buffer, the fonts and the painting entry points. It also includes the app-wide header, which holds globals such as user32Module and setLayeredAttributes. Those two globals are defined in the main window's source, and placement code uses them for opacity through SetLayeredWindowAttributes. I am splitting the display header in two, one for placement and one for painting. Shell state moves under base.

Since this file uses user32Module and setLayeredAttributes for opacity, I will define them here, next to their extern declarations in the placement header, and drop them from the main window file. This file still calls painting code, so it includes the painting header as well.

Every other includer has to move to the new header names. The existing placement test has to build and link against the new headers. It should also confirm that the layered-attribute pointer may stay NULL on old systems.